When a run converts several recordings, one recording that yields no sample in the span fails the whole run, even though the others stored data. The run should keep what it can. Each empty recording should be named in a warning and its sensor written without rows, and the run should succeed. It should fail only when no recording stored anything, so an empty output never replaces an earlier good one.

Today `refuse_empty_conversion` judges one recording at a time. It takes that recording's path and its conversion parameter as the converter left them. If nothing was stored, it logs an error and returns WMTK_NO_FILE_OVERLAP when samples were read but none lay in the span, or WMTK_FILE_ERROR when none could be read. In a multi-recording run, a single empty recording therefore aborts everything. The decision really belongs to the run as a whole, so I am replacing it with `settle_empty_conversions`. It takes every recording's path together with a small `conversion_yield` holding the read and stored counts and the start and end of the span. The start and end are there so the warning can say what span was missed. With per-recording counts rather than raw conversion parameters, the caller can collect results across the loop.

If at least one recording stored a sample, each empty one gets a warning of the form "Recording '<path>' gives no sample: ...; its sensor is written without rows", and the status is WMTK_OK. If none stored anything, each recording gets an error line. The status is then WMTK_NO_FILE_OVERLAP if any samples were read, else WMTK_FILE_ERROR, and the earlier output at the destination stays. The caller in the processing path has to gather the yields and call this once after all conversions; it probably also has to write rowless sensors. Tests should pin down both branches: one empty recording beside a good one, and all recordings empty.